Before an update, the app zips a copy of each database in the main data folder. It makes those copies with its own copy-and-check routine, separate from the one the backup module already uses, so there are two ways of making the same copy. I want the pre-update backup to copy and check each file exactly as the regular backup does. The copy must stay consistent while another workstation writes, and a file that fails the engine's quick check must still stop the update with an error naming it. Then only one copy path needs maintaining.

Right now `oncekiYedegiAl` loops over the data files and calls a local `anlikKopya` for each one. That helper opens a throwaway QSQLITE connection through `sqliteIle`, with a UUID-based name, a 5000 ms busy timeout and read-only mode. It runs `VACUUM INTO :hedef` through `data::Sorgu` and then reopens the copy read-only to run `PRAGMA quick_check`. If the result is not "ok", it throws `VeriHatasi` with the message that the named database is corrupt. `data::Yedekleme` already has its own `anlikKopya`, which uses SQLite's online backup page by page while other connections write. So the app has two mechanisms for the same job, and they can drift apart.

My plan is to give `Yedekleme` one public entry point that performs its existing page-by-page copy and then runs the engine's quick check on the result. The update code then calls that for each file. The check belongs next to the copy, because the backup module already owns raw SQLite connections through `HamBaglanti`, and the check can be done there with `sqlite3_prepare_v2` and `sqlite3_step` without registering a Qt connection. I could instead keep `VACUUM INTO` here and just share the check, but then the update backup would still differ from the real backup in how it copies. A single function that covers both steps is the point of the change. `veritabaniniDenetle` does a full integrity check per known file name. That is heavier than needed and tied to known names, and the update copies "a database of any kind", so a quick check fits.

A few edge cases matter. If the prepare or step fails, the result must become the connection's error text rather than an empty string. An empty string would still differ from "ok" and throw, but with a useless message. The statement must always be finalized, including when prepare returned null, which `sqlite3_finalize` accepts. If the copy will not open read-only, that needs its own error naming the path. Errors will now carry the backup module's `kYer` instead of "güncelleme yedeği". The user still sees the file name in the corruption message, which keeps the same wording.

Once the local helpers go, `data/sorgu.h`, `QSqlDatabase`, `QSqlError` and `QUuid` are no longer used in this file and can be dropped. I'll leave `<functional>` and `QScopeGuard` in place, since they are probably still used elsewhere here, but I need to check that. The header needs a declaration with a comment saying it throws `VeriHatasi` naming the file.

Tests should pin down three things. A healthy database copies and passes. A source that copies but fails the quick check throws with the file's name in the message. The copy is consistent while another connection holds a write open on the source. For the update path, the zip should contain one entry per data file, under the original name.